The search loop that both planners share is only checked through whole-planner runs against the plain sweep. Those runs go over terrain, where exact ties and free moves are rare. That leaves its core promise without a direct test: from several starts, every cell ends with the least cost, and among equal costs, the least secondary measure. Free moves are the hard case, because they let a cell be improved again inside the same cost bucket. I want a direct, exact test of the loop on many random graphs with small whole-number prices and a good share of free moves. It should also fix the misflowed comment on the cancel test.

Today this test file checks the fast sweep against the plain per-step sweep. It uses real terrain and made-up ground. Every check of the shared search loop goes through a full planner there: the spiral order, the step rules, the pricing of moves. When such a check fails, I cannot tell whether the step pricing is wrong or the frontier ordering is wrong. Terrain also seldom produces the cases that stress the loop, such as exact cost ties settled by the other measure, and zero-price moves that reopen a cell already taken from the current bucket.

So I want to drive `searchLoop` alone over a plain graph. The loop is templated over a labels object and a moves object. I can give it small adapters. `GraphLabels` wraps a vector of `SearchCell` and a vector of arrival directions. It gives `reset`, `operator[]` and `arrived`. `GraphMoves` walks an adjacency list and offers each move whose price, added to the base, is at or below the target's current cost. It uses `<=`, not `<`, so that equal-cost offers still reach the loop and the other measure can settle the tie. The loop must do the tie-break itself and not depend on the mover filtering. I should check in searchLoop.h that `offersFrom` has this signature and that the offer callback takes a direction, a target, a cost and an other-price in that order.

For the oracle I avoid a second Dijkstra, which could share the same blind spots. I use a Bellman-Ford style relaxation on pairs: (cost, other), compared lexicographically, with the starts at (0, 0). I repeat until nothing changes. Prices are whole numbers from 1 to 9, with about a third set to zero, and the other prices run from 1 to 5. Sums stay exact in double, so I can compare with EXPECT_EQ and no tolerance. The oracle must skip unreached sources. Otherwise `UNREACHED_COST` plus a price would spread garbage. Zero-price cycles cannot loop forever, because a strict `<` on pairs only ever decreases and the other prices are positive.

There are edge cases. Both starts may pick the same cell, and that should be harmless. Some cells have no out-moves, and some are unreachable and must stay at `UNREACHED_COST` with other 0. There are self-loops and duplicate edges. I set the bucket queue up with `reset(1.0, 9.0)`, which probably gives the price range of nonzero moves. Zero prices then land in the current bucket, which is exactly the reopen path. I also check that no cell is left `waiting()` when the loop ends, and that the loop returns true with a watch that is never cancelled.

I use a fixed linear congruential generator with a fixed seed over 40 graphs of 20 to 219 cells. That keeps the test deterministic with no dependency on std random engines. A SCOPED_TRACE naming the graph and the cell makes any failure easy to replay. The new test needs bucketQueue.h and searchLoop.h included. I put it in its own anonymous namespace after the oracle tests.

While here, I reflow the comment above the cancel test. It currently breaks mid-sentence past the line limit. This is a text-only fix and the test stays as it is.